Today the panel and alert requests assume every panel has a message and every alert has informative text. They also cannot ask for a package document to be chosen as one item. Nor can a save panel be restricted to one file type, as an export needs. Callers need to express these cases so the native dialogs behave correctly.

Right now OpenPanelRequest carries only a message and a confirm button. So the open panel cannot be told that a folder with a certain extension is a document to select whole, not a directory to browse into. SavePanelRequest and AlertRequest hold their message and informative text as plain strings. Because of that, callers have to pass an empty string when they mean "none", and the platform code can't tell empty from absent. I'll make those fields std::optional. I'll add a packageExtension string to the open request and an optional requiredExtension to the save request, so an export's format limits what the panel offers.

I'm choosing optionals over treating an empty string as absent because the meaning is explicit. Every construction site and the platform implementations that read these fields probably need updating. They should skip setting the message or informative text when it is nullopt and apply the extension restriction when it is set. Tests should check that a folder ending in the package extension is returned as a single selection. They should also check that a save with requiredExtension yields a name with that extension.